The command-line tool does not build or run on Windows. Its console code calls POSIX directly: signals for stopping, ioctl for the terminal width, isatty, read and write on file descriptors. On Windows it also mishandles UTF-8 output and arguments, treats "/x" as an option, and splits "C:\x" at the drive colon. We want a Windows build that behaves like the POSIX one. Ctrl-C should stop a run cleanly, and a second Ctrl-C should end it at once. Yes/no questions should work at the console, and names and messages outside the system code page should show up intact.

Today this console file is POSIX from top to bottom. It includes signal.h, sys/ioctl.h and unistd.h. WriteAll loops over ::write. TerminalColumns asks TIOCGWINSZ on STDERR_FILENO. InstallStopSignals sets up sigaction handlers without SA_RESTART, so a blocked read of an answer returns EINTR. RunWatched puts SIG_DFL back inline once the stop flag is seen. AskOnTerminal reads standard input byte by byte with ::read until a newline. Nothing here compiles on Windows, and the platform calls are mixed in with code that has no platform dependence: the column fitting, HumanBytes, StateText, ProgressDisplay.

I don't want a scatter of #ifdefs through the shared logic. I'll draw a seam instead. Everything that touches the OS becomes a small set of free functions with one POSIX body here under #ifndef _WIN32: WriteAll, TerminalColumns, ReadAnswerLine, InstallStopSignals, RestoreDefaultStop, IsTerminal, and a few new ones. A separate Windows source file provides the other bodies. Those helpers move out of the anonymous namespace so that the other translation unit can define the same names. I'll declare them in a new internal header, cli/console_platform.h, which I still need to write so that it matches these signatures. The public ones (PrepareConsole, ProgramArguments, OpenFile, PrintText, SystemLanguageIsChinese) go in console.h.

RunWatched then calls RestoreDefaultStop where it used to build a sigaction inline. On Windows that function can remove the console control handler, which gives the same "second Ctrl-C kills" behaviour. AskOnTerminal calls ReadAnswerLine and keeps its own meaning: if the read fails, it writes a newline and answers No. One small edge case applies on both platforms. A console, or a piped file with CRLF endings, gives back "yes\r". So I strip one trailing '\r' before trimming spaces and matching, otherwise a plain yes would read as No. STDERR_FILENO and STDIN_FILENO come from unistd.h, which is now POSIX-only, so the shared code uses the header's kStandardError (2) and kStandardInput (0) in their place.

On POSIX the new functions are trivial. PrepareConsole does nothing. ProgramArguments copies argv as it is. OpenFile is std::fopen. PrintText does fputs and then fflush. SystemLanguageIsChinese returns false, so the locale variables alone still decide there. main now calls PrepareConsole, passes ProgramArguments into Run, and guards LC_MESSAGES. Run rebuilds a const char* array for ParseCommandLine. PrintLine and the help output go through PrintText, and the report file opens through OpenFile. The parser also needs two Windows fixes: it has to refuse "/x" as an option, and in AddTree a colon before the last separator is part of the folder name rather than a depth.

The static_assert that the atomic is lock-free, and the OnStopSignal handler, stay inside the anonymous namespace. They are POSIX internals that nothing else needs.

For tests on POSIX, a fake stdin with "yes\r\n" should count as Yes. Closed input should give No and print a newline. The first SIGINT during RunWatched should set the flag and run onStop once, and after that SIGINT should have its default action again. On Windows, AddTree with "C:\x" should keep the whole path as the folder, while "C:\x:2" should split at the last colon. Arguments with characters outside the code page should round-trip through ProgramArguments.